On a low screen the main window does not fit. Its button panel stacks every button of the "Edit Item" and "Checkbox Control" frames in a single column, with "Play List" and "Search" below them. The bottom buttons end up off screen. Secondary windows also open wherever the system puts them, often on top of the main list. Info viewers and the search dialog can hide the row they are about to act on.

Wanted: the main window fits the screen, and the panel is compact enough for low displays. Secondary windows open beside the main window the first time they appear. Search results stay visible.

Right now BuildButtonPanel gives each of the "fraEdit" and "fraCheck" group boxes a QVBoxLayout. AddButton appends one button per row, and the checked-count row goes in last. cmdPlayList and cmdSearch go straight into the panel's vertical layout, so the panel is as tall as every button stacked. That height is what pushes the main window past the bottom of a low screen. Separately, ShowInFront only shows, raises and activates a window. ShowInfo is more basic still: it calls show and raise directly. Nothing decides where a new window appears.

For the panel, I want each frame in two equal columns, and a small TwoColumns helper can set up a QGridLayout with both column stretches at 1. AddButton takes a QLayout& and calls addWidget, so it needs no change. I still need to confirm in Qt that QGridLayout::addWidget without a position actually fills row by row across two columns rather than appending everything to column 0. If it doesn't, the grid gains nothing and the frames stay just as tall. The counter is an HBox added as a sub-layout, and I'll place it explicitly at row 1, column 1. That puts it beside a button instead of below all of them. I need to check that cell is free once the check buttons are placed, so the counter doesn't land on top of one. Play List and Search share a QHBoxLayout. A grid with a spacer would also work, but a plain row is enough.

For placement, I'll extend ShowInFront to take the main window and call PlaceBeside, but only when the window lacks Qt::WA_Moved. That way a dialog the user has already dragged, or one placed before, stays where it is. This affects every caller. Modify in the main window and StartAdd in the editor pass the main window, and ShowSingle passes app.Window(). ShowInfo should use ShowInFront too, which also gives the viewer activateWindow, something it lacks today. Application::Main should call FitOnScreen on the main window before showing it, so it starts within the available area.

The search dialog needs one more step. After a search command runs, it should call UncoverSelectedRow with itself and the main list, so the dialog moves off the found row if it covers it. PlaceBeside, FitOnScreen and UncoverSelectedRow go in a window-placement header under platform. They need edge handling: a main window that already fills the screen leaves no room beside it, and multi-monitor geometry needs care.

Tests should check several things. A window that has not been moved opens next to the main window without overlapping it, and a window the user has moved keeps its position when shown again. FitOnScreen clamps the main window to the available geometry. After a search, the selected row is not under the dialog. The panel's buttons keep their object names, so lookups by name still work.